The download folder gets its GUID from a process-wide function pointer that tests overwrite and must remember to reset. That hidden global state leaks between tests and makes ordering matter. GUID creation should come from the platform access the caller passes in, so each test supplies its own.

Today the header declares a global `DownloadGuidSource`, which defaults to `CoCreateGuid`. `NewGuidText` calls it, and the download tests assign `FailingGuidSource` to it and then restore it in TearDown. The same pattern of a swappable static appears for the folder query, the clock and the library loader. I want one `PlatformAccess` object carrying these entry points, with `createGuid` among them. `DownloadFolder` then takes a `const PlatformAccess&` in an explicit constructor, keeps it as `platform_`, and hands it to `NewGuidText`. Storing a reference means the caller's platform has to outlive the folder. That fits a short-lived, non-copyable object, but callers still need a look.

Every place that builds a `DownloadFolder` has to change. The download path probably gets the platform through its service context, and the global definition goes away from the source file. Tests should pin down two things. A failing `createGuid` still logs 1426 and leaves no debris behind. A counting source shows that the GUID is really drawn from the platform the caller passed in.